When the machine is busy, our timers fall behind and never catch up. A tick that comes late pushes every later tick back, and ticks missed during a stall are simply lost. As a result, walks and step chains take longer than they should, and time limits counted in ticks run long. I want a late timer to make up the intervals it missed, within a sensible bound, and then keep its original beat. A handler that switches its timer off, changes its interval or destroys it must stop the catching up. This needs tests that simulate a stalled clock.

At present every count is relative to "now". `TimerEngine::arm` takes a number of milliseconds from the present moment. The Qt engine starts a repeating precise timer with that interval. In tests, `VirtualClock::advance` jumps `m_now` to the next due time and rearms the timer at `m_now + interval`. The virtual clock therefore never shows lateness, because time only moves as far as the next tick. The real engine does show it: a repeating Qt timer that misses its slot while the event loop is blocked delivers one event later, not several, and counts the next interval from then. Anything that counts ticks to measure time drifts slow in proportion to how busy the machine is. That covers the walk timers handing over to each other, `Steps` chains and the Pongo time bar.

The fix belongs in the engine contract. `arm` should take an absolute due time on a steady clock, and the engine should fire once when that time is reached, or at once if it has already passed. The `Timer` then arms its next count from when the tick was due, not from when it arrived. That keeps the beat and lets the timer deliver missed ticks back to back. I prefer this to patching each caller, because walks, steps and games all use `Timer`. I also want a catch-up bound, `Timer::CatchUpLimitMs`, so that a machine that slept for an hour does not burst thousands of ticks. It should make up only the last stretch and then return to its beat. The Pongo bar should stop counting ticks altogether and measure played time on the steady clock, which is why `SteadyMs` is exposed.

Several edge cases matter. Catching up means firing in a loop, and the handler may disable the timer, set a new interval or destroy the `Timer` mid-loop. Each of these must end the burst, and destruction must not touch freed memory. A new interval set during a late tick should count from that tick's due time. In that test the tick was due at 100 and arrives at 250, so the next one comes at 400, not 550. A timer switched off before its late ticks are delivered must get none, and a cancelled `Steps` chain likewise.

The other parts follow from this. `VirtualClock` needs `steadyMs`, an `arm` that stores the absolute due time, and an `advance` that erases the entry before firing. It should set `m_now` to the later of now and the due time, so a tick that arrives after a stall is visibly late. It also needs a `stall` that moves time on without delivering anything, which is how a test simulates a busy machine. The Qt engine becomes one-shot: it clamps the wait to between zero and `INT_MAX` and disarms before firing, so the `Timer` rearms itself.

The tests should pin down each behaviour. The first case stalls a 100 ms timer to 350 and expects two ticks at 350, then one at 400. The handler cases are table-driven with a stall of nine intervals: disabling on the second tick gives two, a new interval on the first gives one, and destroying on the third gives three. For an hour-long stall on a 20 ms timer, the burst should be `CatchUpLimitMs / 20 + 1` ticks, followed by a single tick on the next 20 ms. A `Steps` sequence should hold its length: "a" at 1200, "b" due at 2000 arriving at 2900, and "c" still at 3000. Two alternating timers of 120 and 230 ms, run sixteen times with repeated stalls, should finish at exactly 5600.

I also need a look at whether the `Timer` class in the shared services already tracks its due time. Probably it does not, and it will need that field along with a guard against destruction during fire. The Pongo time bar tests should check that the bar width follows the time played when the ticks themselves fall behind.